A small dialog built on the shared dialog frame can leave its command handler or its unload step unset. The frame then quietly ignores button clicks or skips the unload, and nothing points at the mistake. Every dialog should state, at the moment it is built, what its buttons do and what happens when it unloads. A dialog that leaves either out should be refused by name, so a forgotten handler surfaces at once.

Today the frame exposes onCommand and onUnload as public std::function members that each dialog assigns in its load(). proc checks onCommand before calling it on WM_COMMAND, and close() checks onUnload before running it. The destructor clears onUnload and then calls close(), so the owner's unload lambda cannot touch a half-destroyed object. Because an empty handler is simply skipped, a dialog that forgets to set one fails silently. I'll move both into the constructor as const members, checked with kit::requireHook, the same way the environments already check their own hooks. A dialog with nothing to do, such as Msg's unload or VBVerlauf's, passes an explicit no-op with a comment saying why, so "nothing" becomes a stated choice and not an oversight. onKey and onMessage stay optional, since only a few dialogs use them.

Since onUnload_ is const, the destructor can no longer null it. So I'll split close() into a private destroy(bool runUnload): close() and create() pass true, and the destructor passes false. The unloading_ guard and the open() check stay as they are. Every owner now has to build frame_ in its member-init list: R3Form, yxhelp, Msg and VBVerlauf, and probably any other users, which still need a look. The lambdas capture this and must come after the members they use. A test should pin down that an empty command and an empty unload are each refused, naming "DialogFrame.onCommand" and "DialogFrame.onUnload".